The liner-notes screen and the bookmark screen are tangled together, and the engine knows too much about the liner. The bookmark code has to pull in the liner's header so that its back label can close the liner and send the player on. The engine object also carries the liner's list and text-box state as a field of its own, and it is reached through terse one-letter members. I want the liner to own its widget state and the back-label handling for both screens, so that the bookmark code no longer depends on the liner. Behaviour must stay as it is.

Today this file reaches everything through the engine's one-letter members: `e.c` for the controls, `e.m` for window flags such as `mLinerMode`, and `e.g` for globals such as `gLinerText`, `gLinerGrp` and `gLinerReturn`. The drop-down list, the scrolling text and the focus live in `e.liner`, a field the engine declares itself. So the engine header has to know the liner's widget types. The engine is also included from `shell/`, while the engine and its services are moving to `kernel/`.

The back label `lblPrev_Click` closes whichever screen is over the scene and then moves on. Both the bookmark screen and the liner screen use it. It probably sits in the bookmark file now, because that file includes `liner/liner.h` to call `HideLinerControls` and `LeaveLinerToReturn`. That is the wrong way round. The liner is the feature that knows it has a return scenario, so I move the close-and-leave logic here. It hides the liner controls and the bookmark screen, resets `gSelCursor`, clears `mShioriOpen`, restores the scene, and sets `PicSelect` and `PicText` visible again from `mSelWasVisible` and `mTextWasVisible`. I still need to check which header declares `HideShioriScreen` and `RestoreScene` for this file, and that no other caller of the old handler is left behind.

For the widget state I could keep a liner field on the engine and only rename things. That still leaves the kernel depending on liner types. Instead the engine gives out per-module parts through `e.Part<LinerWidgets>()`. The liner declares that struct in its own header, and the kernel stays generic. Every `e.liner.x` in this file and in the liner input file becomes a `Part` lookup. At the same time I spell the members out as `controls`, `window` and `globals`. In a few places the longer names push calls past the line width, so those calls wrap.

The order in the back label matters and must not change. `mLinerMode` is checked before `mLoadMode`. Leaving the liner runs its return scenario, and that scenario may open the load screen at once. If the load branch came first, or if both were tested, a fresh `mLoadMode` would be taken for this screen's and `open_l.scn` would run as well. I keep the comment that says why. The load branch still clears `mLoadMode` and sets `gFlags[255]` to 0 before it runs `open_l.scn`. When neither mode is set, the label only closes the screen. `OpenLiner` still throws `ScenarioError` when the index names no entry. It does so before touching `listIndex`, so `cmbLiner_Click` never indexes an empty `gLinerText`.

Other changes come with this. The bookmark file drops the liner include and its copy of the handler, and moves to the `kernel/` headers, including `kernel/files.h` in place of `shell/services.h`. The liner input handlers switch to `Part<LinerWidgets>()` and the new member names. The liner tests use `e.controls`, `e.window` and `e.globals`, and may need `script/scenario_file.h` now that fewer headers come in through the chain. The engine needs its part registry, and the liner's part has to exist before `OpenLiner` runs.

Tests should pin down the behaviour, not the layout. Opening the liner still tints the scene, shows entry zero and keeps `gLinerReturn`. From the liner, the back label clears `mLinerMode` and runs the return scenario, and it does not run `open_l.scn` even if that scenario sets load mode. From the load screen, it clears `mLoadMode`, zeroes flag 255 and runs `open_l.scn`. In both cases `PicSelect` and `PicText` come back as they were before the screen opened.